A fetch today only gives up if connecting takes too long or if no byte arrives for the stall time-out. A server that sends a byte every so often keeps the transfer alive indefinitely and can block the caller for hours. Every download should also be capped on total duration, and that cap should be testable like the other time-outs.

Right now DownloadTimeouts has two limits: connect, which covers name lookup, TCP and TLS set-up, and stall. Stall is enforced through curl's low-speed check, with a limit of 1 byte per second over stallSeconds. A server that drips at least one byte per second always passes that check, so nothing bounds the whole transfer, and the calling thread blocks while it runs. I'll add a third field to the struct, total, defaulting to 180 seconds. That fits the buffer: kDownloadBufferSize is 512000 bytes, so the largest body is under 500 KiB, and three minutes still fetches it at under 3 KiB/s.

In the implementation this means a new atomic beside g_connectTimeoutMs and g_stallTimeoutSeconds, passed to CURLOPT_TIMEOUT. SetDownloadTimeoutsForTesting must exchange the new atomic and return its previous value, so tests can restore it. The header comment on DownloadUrlToBuffer should list the total time-out as a third way a transfer breaks off, and a truncated body must still never count as content. The test should use a server that sends a piece every 100 ms with the total set to 2 s. It should check failure, that length stays untouched, that no NUL is written, and that elapsed is at least 2000 ms but well below the stall limit.